Rescan selected files can stall the window when another window of the program is saving one of the selected files and its rewrite in place was interrupted. The rescan waits for that save with no progress dialog, the window does not repaint, and the user has no way to stop it. Save all and folder loads already handle this wait with progress and a Stop button. Rescan should behave the same way: show the progress, keep the window painting, and let Stop end the wait and the rest of the command. After a stop, the file being waited for should be reported as not read, and the other files should stay listed unchanged.

In CommandRescanFiles::execute the code loads the save journal once and builds a single fio::SaveWaits for the whole command, so the wait for other windows' saves happens once per command. That SaveWaits is created with no callback, so a wait runs blind: no dialog, no event processing, no Stop. Save all and the folder load already handle this wait, and the tests describe it for them (progress shown, events processed, Stop ends the wait). I'll give SaveWaits a callback that gets ProgressUi if it exists. The first time it is called and no progress is showing yet, it disables the main UI, sets the reading stage to the selection size, and shows the progress. Each call processes events and returns false once Stop is pressed. Showing the dialog lazily means a rescan that never waits never flashes it. Without a ProgressUi the callback simply keeps waiting. After foreachFnum runs, and only if I showed the dialog, I hide it if it is still up, re-enable the UI and clear Stop.

Stop has to end the whole command, not just the one wait, so I'll record it in a new member, m_stopped, which is reset at the start of execute. operator() then returns early for every later file. The file whose wait was stopped should come out as unread with "another program is saving it", and the message and report still follow. Tests should cover Rescan in the once-per-command lock test for waits, stop and save-ends, plus a GUI test checking the dialog title, the disabled grid, the single message, and that both files are untouched and still listed.